Each R134a scenario gives the trainee the values read on the circuit's gauges and thermometers. Nothing today checks those values against the scenarios' reference table. If a figure is mistyped, the trainee sees wrong readings while the points are still judged against the table. We need every scenario's measured values locked to its row.

Each scenario returned by scenarioR134a(k) carries six readings: aspirationRelative, temperatureAspiration, temperatureLiquide, refoulementRelative, temperatureRefoulement and temperatureSortieEvaporateur. The existing tests cover diagram reading and point judging (EveryDrawnPointOfEveryScenarioIsAccepted). Nothing ties these six displayed values to the reference table. A slipped digit would therefore pass unnoticed, and the exercise would contradict its own grading.

I'll add a test that copies the table's four rows literally as a 4×6 float array. It loops k from 1 to 4 and compares each field with EXPECT_FLOAT_EQ. Deriving the expected values from the scenario data itself would prove nothing, so the table has to be restated by hand. Some values are non-integer (1.5, 11.3, 12.9, 2.4), so I'll use float-tolerant equality rather than exact comparison. The failure message names the scenario and the value index, so a mismatch points directly at the cell. The test assumes scenarioR134a is indexed from 1. No production code should need to change, unless the test reveals an existing discrepancy.